The late-reply device tests time replies at about twice a time-out, so each reply lands right where the host's second attempt ends, and the outcome then depends on timing. The delays should put each reply clearly inside the second attempt, so results stay deterministic.

Today the cases in ALateReplyEndsInAProgrammedDeviceOrInARetryThatCuresIt delay the sixth program block by 500 ms and every installed-firmware query by 400 ms. The shared fault comment elsewhere calls this about twice the time-out. At that point the reply meets the end of the host's second attempt, so the host may take it as the repeat's answer or may time out and send a third time. I move the delays to half a time-out into the second attempt: 450 ms for the program block, and the same scaling as the sibling tables (300, 150). These values probably fit time-outs of 300, 200 and 100 ms, which I still need to confirm.

I also narrow the installed-firmware case from "all" to the first query, which comes before the blank check. Making every query late repeats the same boundary race at each query. The same values must change in the SimTarget and matrix tables. The repeatsAnswered expectation there probably needs a fresh look. The tests should pin down the exit codes and attempt counts: 0/1 for once, 1/1 with no retries, and 0/2 with one retry.